Several on-the-line tests each carry their own copy of the same "run the engine's timer in an event loop until a condition holds or a bound passes" routine, with slightly different check intervals. Keep one shared behaviour so the tests stay consistent and easier to maintain.

Right now this test's Engine::runUntil builds its own QEventLoop. It runs a check QTimer every 50 ms that quits the loop once done() holds, and a singleShot at boundMs (30000 by default) that quits it anyway. It starts the engine timer, runs the loop, stops the timer and returns done(). Another test's Engine has a near-identical copy that polls every 20 ms. The device-table test inlines the same block with a 50 ms check. These copies have probably drifted apart only by accident, so I want one helper in the shared test utilities header, alongside the other qm::test helpers. It will take the timer, the predicate and the bound, and use a single 20 ms check interval.

I keep runUntil as a thin forwarder so call sites and the 30000 default stay as they are, rather than editing every caller. Polling at 20 instead of 50 ms only makes the loop notice completion sooner. The bound is still just a guard against hanging. The shared header needs QEventLoop, QTimer and functional includes. The existing assertions on done() remain the real check.